The scratch-folder helper and the whole-file read/write helpers that the codec tests use live in the ImageMagick interop test support. Any test that only wants a throwaway folder or a file's bytes must therefore pull in the ImageMagick helpers and their gtest and POSIX includes. These general utilities should sit in a shared, codec-neutral test support header. The TIFF interop tests, along with the JPEG, PNG and GIF ones, should build their temporary file paths the way a filesystem path is normally joined. Behaviour of every interop test must stay the same.

Today the TIFF interop fixture holds a `test::TempDir` member. The interop header declares it, and the `.cpp` implements it: a folder under the system temp directory, named from the current test suite, test name and pid, wiped and recreated on construction, removed on destruction. Tests get file paths through `dir_.File("name")`, and `ReadFileBytes`/`WriteFileBytes` are declared in the same header. None of that is specific to ImageMagick. That is why the interop translation unit drags in `<gtest/gtest.h>`, `<unistd.h>`, `<fstream>` and `<span>`. I'm moving these into a general `core/TestFolders.h`, which the interop header will include, and trimming the interop files back to convert/identify plumbing.

The new folder type, `test::TempFolder`, supports `dir_ / "name"` instead of a `File()` method. That reads like ordinary `std::filesystem::path` joining and avoids a bespoke accessor. Here it must return a real `std::filesystem::path`. The PNG test calls `.string()` on the result, and the tests pass it to `RasterImage`, `Save`, `Quoted` and `ReadFileBytes`. I'm not adding implicit conversion to path, because an explicit `/` keeps the fixture member from silently standing in for a directory path. In the TIFF file the fixed names such as "source.png", "inch.tif", "cm.tif" and "damaged.tif" translate directly. The composed names need parentheses: `dir_ / ("v" + std::to_string(...) + ".tif")` and `dir_ / ("ours" + ...)`. Without them, `/` binds tighter than `+`, so the expression would join only the string literal and then try to add a `std::string` to a path. That either fails to compile or, with a different overload set, quietly builds the wrong path. The same care applies in the JPEG, PNG and GIF fixtures, which get the identical switch.

I want the shared folder to keep the old guarantees: a unique name per test and process, so parallel ctest runs don't collide; a clean start if a stale folder exists; and removal at scope end. Whether `TempFolder` keeps the test-name-and-pid naming needs a look when I write it. `test::ReadFileBytes` calls stay as they are, but they will now probably resolve through `TestFolders.h`, so that header must declare them in `tavolo::test`.

No new TIFF assertions are needed. The existing interop tests should still skip without ImageMagick and otherwise pass unchanged, which shows the paths resolve identically. A small unit test for the folder helper itself is worth having: the folder exists while the object lives, `/` yields a path inside it, and the folder is gone after destruction.